The register's editor stores only part of what a user enters. A new transfer is written to one account only, with no other side created and linked. Split lines and a category typed into the form are not written with the transaction. An edit cannot move a transfer to a different account or turn it back into an ordinary transaction. Other windows that edit transactions have no single place to do this. Every user action, whether add, edit or delete, should store all of its pieces together or none of them, so the two accounts and the split lines never disagree.

Today RegisterEditor is built from a Database, a TransactionRepository and an AccountRepository, and takes a finished Transaction. addTransaction simply inserts that row, so a transfer gets no counterpart, and neither lines nor a new category go with it. updateTransaction copies the form's fields onto the stored row, leaves a split's category and amount alone, and refuses an edit that changes a split's amount. The other side of a transfer only follows the date, plus the opposite amount when the currencies match. Nothing handles a changed destination account or a transaction that stops being a transfer. The form hands over less than the user said, and the editor cannot write more.

The plan is to have both methods take a TransactionDraft. It carries the transaction, any split lines, and a category the user typed that does not exist yet. Each action first collects everything it will write into a private Writes struct: an optional new category, inserts, updates, deletes, and the lines of one transaction. Then store() writes it all inside one database transaction. Collecting first keeps each path (new, transfer, split, retarget, undo) free of half-written state and gives one place to roll back. The obvious alternative is to keep adding repository pointers to the constructor, now including categories and split lines. That list would keep growing, so I pass AppState instead and take the repositories from it. RegisterScreen and the test fixture change to the one-argument constructor, and the screen calls dialog.draft(). TransactionFormDialog needs that draft accessor, and any other window that edits transactions should probably move to this editor as well.

Edge cases need care. A new draft with no id gets a fresh UUID. Any incoming transfer links are cleared before addOtherSide builds the counterpart: same date, opposite amount, both rows naming each other. A transfer and a split both drop their category. On update, a changed other account moves the counterpart there. Dropping the transfer deletes the counterpart. When the currencies differ, the other side keeps its own amount. isStorable decides up front whether a draft can be written and logs why not, so a bad draft writes nothing. The old refusal of split amount edits goes away here, since the lines now come with the draft.

The tests should pin down that a new transfer stores both sides linked, and that a failed write of either side leaves neither. A transfer must be retargetable and undoable. Split lines must be stored with their transaction, and the existing edit, version and all-or-nothing tests must keep passing through the draft path.